Every cursor blink in the terminal repaints and presents the whole window, even when the cursor's cell is the only thing that changed. On software GL or large windows this costs a full frame twice a second for a few pixels. The goal is for a blink alone to repaint and present just the area it affects, wherever the platform can do that.

Today the window header offers only window_begin_frame and window_end_frame. The second flushes and presents the whole back buffer, so the app's paint has to redraw everything even for a blink. I want the header to also declare a region frame: a query for whether partial presentation is available, plus begin and end calls that take a pixel rectangle measured from the top left. Begin clips drawing to the rectangle with draw_clip. End presents only that rectangle, through GLX_MESA_copy_sub_buffer looked up at run time, flipping y because GLX counts rows from the bottom. Buffer age or damage extensions would have been another route, but copy_sub_buffer is simple and Mesa provides it even in software.

The contract needs stating in the header. The frame must still draw everything that shows inside the rectangle, as a whole frame would, since the pixels outside it are kept as they were. Callers must ask window_can_present_region first. If the extension is missing, the end call falls back to presenting the whole frame. The end call also updates the frame time, but it does not wait out a target frame rate the way window_end_frame does.

On the app side, the drawing is moved into a shared helper, and a cursor-cell path is added. That path gives up when drawing goes offscreen or partial presentation is unavailable. Its rectangle covers two cells plus a pixel of margin and is clamped to the window.

Tests should pin the bottom-origin flip of y, the clamping at the window edges, and the fallback when the extension is absent.